The link state (bus addresses, found addresses, running and pending flags, HK09 mode) lives in one process-wide object reached through `linkState()`, so every connection and every test shares it. Each link should own its own state, and the report parser tests should stop assuming a global exists.

Today `TestReportParser::processWideState` asserts that two calls to `linkState()` return the same object. It also checks the defaults: `bus.currentAddress` and `bus.masterAddress` are 1, `foundAddresses` is empty, and `deviceRunning`, `settingsReplyPending` and `hk09` are all false. That test encodes the singleton as intended behaviour. Once the state moves to a per-link owner, the identity check is wrong by design and the accessor probably goes away, so the test no longer compiles.

I am deleting the test and its slot declaration rather than rewriting it against some other instance, because the identity property is exactly what I am removing. The default values still matter, though. Wherever the new per-link state is defined, it needs a check that a freshly built one starts at address 1 with nothing found and no flags set. Other callers of `linkState()` across the project still need a look so none of them keep relying on shared state.